When I delete a polyline and then add extended data to the point just before it, the saved DXF puts the new data in the wrong place, not at the end of the point. The new data should stay with the point, ahead of whatever follows, so the file stays valid and round-trips.

In DxfWriter::Write, splices are stable-sorted by begin offset, with ties broken by order. An insertion splice at the end of an entity has begin equal to end. A deletion of the next entity (the polyline with its vertices) starts at that same offset. When both fall on one position, order alone decides which is emitted first. If the deletion or replacement is recorded first, the point's new group codes land after the cut region instead of trailing the point. That is probably harmless in byte terms, but order is not the right key here.

I want a rule that depends on what each splice is. At equal begin, a pure insertion (end == begin) goes before one that replaces bytes (end > begin). Only when both kinds match does order still decide, so existing ties keep their behaviour. Changing how order is assigned at the call sites would be more fragile. The test should delete the polyline, set xdata on the point, and check that 1001/1000 follow the point's 30 group and precede the LINE.